Names are read one character at a time, using each character's usual pinyin. That goes wrong for surnames with a special reading and for given names that a reading table says are read differently. For example, the database's 名读音 table says 明明 is read mìng mìng. Because of this, the pinyin shown for a name can be wrong, and checks that compare a name's sound against tone-marked lists can miss real matches or flag false ones. The name's own reading from the database's 多音姓 and 名读音 tables should win over the per-character one. Databases made before those tables existed should keep working unchanged.

Today `lookupFullName` fills each slot in `a.positions` through `lookupHanzi` for one character. `joined` then strings the per-character `pinyin`, `element` and stroke fields together with hyphens. The reading therefore comes only from the character table. Nothing looks at the surname as a unit or at the given name as a word, so a polyphonic surname or a given-name word with its own reading gets the character's default syllable.

This matters more now because a tone-aware homophone check is coming, in the high-score run and the `check` command. It compares marked syllable codes for surname and given characters. If the surname or a pair like 明明 is read wrong, that comparison is wrong. So I want one place that knows a name's real reading, and both `lookupFullName` and the homophone filter should use it. The data sits in two tables. One is `多音姓`, keyed by `姓`, and the other is `名读音`, keyed by `词`, and both have a `拼音` column.

I load each table once into a hash from key to its split syllables, using `splitSyllables`. I do not query per name, because the high-score run scores many candidates and a per-name query would be costly. The cache is tied to `m_db.connectionId()`: if the database is reopened with a new connection, the hashes reload, and an id of 0 does not force a reload once loaded. A file without a table must not fail, so I check `sqlite_master` first and return an empty hash. A row whose syllable count differs from its key's length cannot be lined up character by character, so I drop it. To find a reading I try the whole surname or given name as a key first. If that misses, I try the single character's own entry and take its first syllable. If both miss, the result is empty and the usual reading stands.

In `lookupFullName` the surname length follows `singleSurname`. The given part is what follows it, up to `used`. Each text position maps to its slot through `order`. I override only when the found reading is non-empty and differs from the current `pinyin`. I also refresh `plainPinyin` from `parseMarkedSyllable(...).letters`, so the plain form stays in step with the marked one. The override happens before `joined` runs, so `a.pinyin` picks it up. Keys are trimmed on load. A whole-text entry asked for an index past its end gives an empty string through `value`, which simply falls back.

Other code needs the same readings without scoring a full name. `surnameReading` and `givenReading` return one syllable per character, falling back to `lookupHanzi`'s pinyin. `givenNameReadings` exposes the raw given-name hash so the high-score run can build pair codes for two-character words. The header needs the two hashes, the connection id and a loaded flag. Since `ensureReadings` fills a cache, `lookupFullName` probably has to be non-const, or the members mutable, and callers of it need a look.

A test should build fixture tables with a `名读音` row `明明	mìng mìng` and a 谐音 list. It should then check that 李明明 is caught only through that reading, while names whose tones differ stay listed. It should also check that a fixture without either table scores exactly as before, and that a reading row whose syllable count does not match its key is ignored.